A small XML document that declares an internal entity and uses it many times, for example thousands of references inside one attribute value, takes seconds and hundreds of megabytes to read. Its references stand for far more text than the file holds. Loading such a document, from a file or from text, should be refused with E_INVALIDARG. Ordinary documents that use entities, including nested ones, must keep loading. Separately, a failed save should log the name of the file being saved, not its temporary file. A .gz file with bytes after the gzip data should still load.

Today the loader hands a document to libxml2 with kParseOptions, which keeps it off the network and quiet, but nothing limits how much text internal entities may stand for. References stay in the tree as entity reference nodes. Each time a reader builds a value from them, for instance an attribute's string value, the entity text is copied out again. A file of a few hundred kilobytes that repeats a 100-byte entity 100,000 times therefore becomes about 10 MB of text each time it is read. Nesting multiplies this further: an entity `b` holding 100 references to a 1000-byte entity `a`, used 100 times, stands for 10 MB.

I don't want to refuse DTDs or entities outright. The attribute tests rely on nested entities like `[&a;&a;]` reading back whole, so a real document may use them. What I want is a limit in proportion to the document: refuse it when its references stand for more than ten times its own size, and always allow up to 1 MiB so small documents are never refused for modest use. I'll check this once, right after parsing. That way every reader later on is covered, not only the attribute path that showed the problem.

The count walks the document's top-level nodes, skipping the DTD node, and descends into elements and their attribute value lists. Each entity reference adds the length its entity expands to. That length is worked out once per entity and remembered, so nested entities cost one pass each. Text and CDATA contribute their own length, and references inside an entity contribute recursively. Before computing an entity I record it as over the limit. An entity that reaches itself then counts as too large instead of recursing forever. Addition saturates at limit + 1 so nothing overflows, and the walk stops as soon as the total passes the limit. An undeclared entity counts as nothing.

The tests need to sit on both sides of the threshold. These are refused:
- 100 bytes × 100,000 references, which is 10 MB from about 300 KB.
- 1000 bytes × 2,000 references, which is 2 MB from 6 KB. The ratio alone would allow about 60 KB, so this shows the 1 MiB floor is a ceiling for small files, not a pass.

These load:
- 100 × 10,000, which is 1,000,000 bytes, just under 1 MiB.
- 10 × 30,000, which is 300 KB.

Each case goes through both LoadFile and LoadFromText. For the accepted ones, the attribute's string value must have exactly entityLength × references characters, which shows that nothing gets truncated. The nested `a`/`b` document checks that nesting multiplies.

While in this test file I also want to cover two more things. First, a .gz file with trailing bytes after the gzip member should load, matching how libxml2's own reader of .gz files treats them. Second, a failed save should report the target, not the temporary file beside it. Using fault injection, I fail the first CreateFileW of the save (making the file) and then the second (opening it). I expect E_HANDLE with a "CreateFile FAILED FileName=C:\data\keep.xml" line, and E_FAIL with a "CZVFile Open FAILED" line. In both cases no keep.xml.tmp should remain, the original must be unchanged, and "keep.xml.tmp" must not appear anywhere in the log.

One thing still needs a look: which size the ratio uses for LoadFromText, where the input is UTF-16 rather than file bytes. The chosen cases sit far enough from the threshold that either reading gives the same result.